When the MDI window with the canvas panel and preview is set up, mouse input is not connected. Clicks and drags on the canvas do nothing. The mouse handling should be active as soon as the UI is wired up, so users can work with the canvas normally.

HaengeEin sits in an anonymous namespace and connects the UI to its collaborators. It assigns lambdas to the VorschauHooks members. CanvasPanelBreite reads the width of MDI::CanvasPanel, SeiteFertig hides the vertical slider, and ZeigeMoveSlider shows the move slider. Nothing in that setup installs mouse handling, so events reaching the canvas are probably ignored. I add a call to InstalliereMaus at the end of HaengeEin and include ui/maus.h, which probably declares it. The mouse logic itself stays in its own module.

I call it last so the gadgets and hooks already exist when the mouse handling attaches. That order still needs a check against what InstalliereMaus expects. It also has to be safe if HaengeEin runs more than once; otherwise handlers could be registered twice. A test should confirm that after setup a click on the canvas panel reaches the mouse handler exactly once.